When a video is rotated, its output should keep the original's modification date, so a clip from last summer still sorts as last summer. An old date must not cause trouble either: rotating an old clip should still succeed, produce a correctly rotated output, count that output as this run's own finished file, and leave the input untouched.

Outputs are never overwritten, so the program has to tell its own fresh output apart from a file that was already there. I need to check how it does that. If anything in that logic or in the success check looks at the output's timestamps, then giving the output an old date could make it look like someone else's file. The run would then fail or refuse it. So I want the date carried over only after the output is complete, and nothing that recognises our own output should depend on its modification time. The date has to be copied with full nanosecond precision, because a seconds-only copy loses the fraction.

The test sets the input's access and modification times with utimensat relative to AT_FDCWD, which needs fcntl.h. It uses two different values, with a half-second fraction on the modification time, so swapping the two fields or truncating them would be caught. It then runs the program with a 90-degree rotation and an output folder. It requires exit status 0, the output's st_mtim seconds and nanoseconds equal to the input's, a stored rotation of 90, and the inputs untouched as in the neighbouring tests.